Settings loading does two unrelated jobs. Constructing the settings object for a registry section also builds the exchange-folder paths, so anything that only wants to read or write options also takes on filesystem path work, and the settings header drags in the exchange-folder header. The setting kinds are plain ints with unscoped SK_ names, so any integer can pass for a kind. Settings should be only the options kept in memory and written to the registry, with the kind typed properly.

Right now the ApplinkSettings constructor stores the section name and then calls BuildExchangeFolder, which runs exchange_.Build(). The class holds an ExchangeFolder member and hands it out through Exchange(). So loading the section also computes exchange paths. Tests that only care about registry keys, such as the one checking that a first load writes the nineteen known keys, pay for that path work too. Meanwhile SettingValue::kind is an int defaulting to SK_INTEGER, and KnownSetting::kind in the tests is an int as well. Nothing stops someone passing a stray number where a kind belongs.

I'll strip the exchange member, its builder, the Exchange() accessor and the ExchangeFolder.h include out of the class. The constructor will then just take the section name, and the class comment will describe only the options. Whoever still needs exchange paths should probably build an ExchangeFolder on their own; I still need to check every Exchange() caller and move it. I'm also turning SettingKind into an enum class with values Bool, Integer, String and Real, keeping the numbers 1 to 4, and typing the kind fields with it.

The scoped enum forces edits wherever SK_ names appear. That means RegisterValueSetting, RegisterStringSetting, the PersistSetting switch, the SettingValue default, the option table and the tests. The option table is column-aligned, so short local constants there keep its rows readable. PersistSetting keeps its default branch. Tests should still confirm the nineteen keys and their defaults, and that list indices come back as 3 rather than being folded into a flag.